The pyramid view's chart can be exported only as PNG or SVG files through its context menu. Users who want to drop the chart straight into an email, document or chat have to save a file first and then insert it. The chart should also be copyable to the system clipboard as an image, at least as large as the visible chart.

Today the chart view in the pyramid frame (FramePyramide->ansicht) carries a context menu named DiagrammMenue. It offers the actions DiagrammPng and DiagrammSvg, which write files, and the existing test goes through both with a QTemporaryDir. I want a third action in that same menu, named DiagrammKopieren, that grabs the chart and puts it on QApplication::clipboard() as a QImage. Reusing the existing menu keeps the export paths together. Rendering the same way the PNG export does would probably give identical output. That code still needs a look to see whether it can be shared rather than duplicated.

The test should clear the clipboard first so a leftover image cannot pass it. It then triggers the action by object name and checks that the image's width is at least the view's width. That catches an empty or null image, and it also catches a thumbnail-sized render, while still allowing high-DPI scaling to make the image larger. I'll rename the test to reflect all three ways out of the chart, and include QClipboard and QImage.